When copying a large table, the progress bar sits at zero for almost the whole transfer and then jumps to the end. Now that the source is read only a bounded way ahead of the inserts, the row set learns its total count only near the end of the copy, so the user gets no sign of progress during a long copy. The bar should move from the first row. It must never run past full if rows are added to the source meanwhile. Copying must also keep its rule that an unreadable source never costs the user the target table.

Today copyRows starts with rowCount at -1. On every row, after yielding to the event loop, it calls learnRowCount, which asks rows.isRecordCountKnown() and, once that is true, takes rows.RecordCount() under the lines_.rowCount trap step. The old comment assumes the count is known "long before the inserts are done". With read-ahead now bounded by a memory budget and a file limit on the temporary row file, that no longer holds. The reader stays only a limited distance ahead of the inserts, so the count appears near the end and the bar stays blank until then.

The fix is to ask the server for the count before reading. checkArrivedRows already does this for the target: it opens a throwaway RowSet on CountRowsStatement and parses the first field. I'll use a shared CountRows(connection, tableName) helper, declared next to ExecuteStatement, for both sides. checkArrivedRows then shrinks to one call, and copyPosition gets the source count the same way. I prefer this to making the row set report an estimated count, because the row set has no honest number until it has read everything.

Where the count goes matters. It belongs inside the openRowSet trap step, just before rows.Open. The copy's rule is that the source is proven readable before the target table is dropped, and a count on a table that has vanished or lacks privilege fails the same way. Putting it in that step means such a failure returns before the drop, just as a failed Open does. copyPosition passes sourceRows to copyRows, which keeps lines_.rowCount as the step name and simply adopts the value. That probably keeps any per-line fault injection keyed to it working, but I still need to check what the tests inject there.

The count is a snapshot. Rows inserted into the source after it is taken would push (r + 1) / rowCount past 1, so the progress value needs std::min with 100. I must check that <algorithm> is reachable in this file. Rows deleted meanwhile just leave the bar short of full before resetProgressBar clears it. An empty table, or a count of zero, leaves rowCount not greater than zero, so the progress step is skipped, as before. checkArrivedRows still compares against the number of rows actually taken, not the source count, so a moving source does not produce a false mismatch.

There is also created_. Right now the scope guard clears both copying_ and created_ when copyPosition exits. Something that runs after the copy of one position ends, probably the path that reports a failure and lists a table that was created before the failure, needs to still see which table was created. So I'll clear created_ at the start of each position and let the guard clear only copying_, with a short comment on why created_ outlives the run.

The tests need adjusting. The session-ended test can no longer rely on fixed delays. On the MariaDB side the driver now does its work in the count that runs before the SELECT, and on the psqlODBC side the bar now moves while fetching. So that test should end the session once the progress bar has moved for the fetching case, and during counting for the other. A row-store test should pin down that a large read-ahead result never grows the row file much past its limit and that all rows come out whole and in order. The benchmark can also report the peak size of the row file next to the peak RSS.